The tests do not check that the "Change %L" column is shown by default, and they never switch the interface to Turkish. A broken Turkish translation, or a layout left right-to-left after switching, would go unnoticed. Both should be covered.

The column-visibility test is data-driven. Each row gives a column index and whether it is hidden: "Symbol" is 0, "Spread" is 3 and hidden, and "Change %H" is 7 and shown. Its neighbour "Change %L" at index 8 has no row, so nothing checks that it is visible by default. I will add a row for it, marked not hidden, next to the others.

`switchingLanguage` goes straight to the Arabic file and checks `Qt::RightToLeft`. That proves a right-to-left switch works, but not that a left-to-right language is translated correctly. I will switch to the Turkish file first and check that `actionNew_Order` reads "Yeni Emir" and that the direction is left-to-right. I will fold both into one `QCOMPARE` by adding " ltr" to the text only when the direction is `LeftToRight`, so a failure shows both facts at once. Turkish goes before Arabic because the Arabic checks then start from a left-to-right state. The translation file must actually exist in the resources, and I still need to check that it is packaged.